The example images fill their stack row and shell image descriptors with positional initializers. A reader has to count slots to tell which bare true/false is the pool check, cache enable or mask-before-wakeup flag. If fields are ever reordered, values could silently land in the wrong place. Each field should be named at its point of use, across all examples and the header's usage comment.

Right now kRow is a zeridur_stack_row_t built from the group, ZERIDUR_DEFAULT_POOL_ROW, a bare FALSE, kHandlers and a sizeof count. kImage is one positional line: banner, &kRow, kButtons, TagStart, false, false, nullptr. The two adjacent booleans in kImage are the worst part, because cache enable and masking before wakeup look identical. Designated initializers fix this. I'm writing every member out, including the false and nullptr defaults, so each example reads fully and the same way. The usage comment in the header can show the shorter form that leaves the defaults off. ZERIDUR_DEFAULT_POOL_ROW probably expands to several pool fields, so it stays a positional element after .group. I need to check that this mix is accepted, and in the declared order, by the C++ standard and compiler the project builds with.

The same edit applies to every example using these structs, plus the header's usage comment so new code copies the named style. Values must come over unchanged. That includes the Fit example's cache-enable true, the Datc example's mask-before-wakeup true, and each poolCheck TRUE/FALSE. A build of all examples is the main check. A compile-time assertion on the fields would show that no values shifted.